A sheet can be opened under more than one name: its own path, or a symbolic link that points at it, directly or through a chain of links. Today the backup copy's name is built from whatever name was given. A sheet opened through a link therefore gets its backup beside the link, and each name gets its own copy. Every name of one sheet should lead to the single backup beside the real file. Recovery and saving depend on finding that one copy.

BackupCopyName now appends ".ORIGINAL" to the whole name it is handed, with no regard to links. I want a small helper that follows the links in a name to the file behind them, and I want BackupCopyName to build on its result. Then a.css, an absolute link to it, and a relative chain all map to the same copy. I would rather not use std::filesystem::canonical. It throws for names that do not exist yet, and a plain missing file must come back unchanged. I also want to avoid lexical normalization of "..". Following other/chain.css through ../site/near.css to a.css should give other/../site/a.css, with each relative target joined to the folder of the link that held it. That follows the links and does nothing else.

The edge cases need deciding. A link whose target is gone should yield that target, site/gone.css, because a write through it creates exactly that file. A link that points to itself, or any loop, must not spin forever, so I need a hop limit or loop detection, and then the name itself is returned. The test should pin down each case for both the helper and the backup name: a plain file, a missing file, an absolute link, a relative chain, a dangling link and a loop. Other callers that compare sheet names, probably the sheet locks, still need a look to make sure they agree on the same file.